When a translator decodes an image into a bitmap stream, it has to assemble the pixels in its own buffer and then push them through the stream's write path. For large images this means a second full-size buffer and a second copy of every byte. In-tree translators that produce plain RGBA32 output should be able to decode straight into the stream's bitmap. Afterwards the stream should look exactly as if the header and pixel data had been written normally. The stream's own pixel reads and writes also should not count as a caller taking the bitmap's bits.

Right now ReadAt and WriteAt reach the pixels through fBitmap->Bits() and cast the result. In parallel, Bits() is becoming more than an accessor: it calls _OwnBits, which copies storage that is shared with another owner, and it sets fBitsExposed. The stream only moves bytes in and out of its own bitmap. Going through Bits() would therefore unshare storage and mark it exposed for no reason. I'll switch these reads to BitmapPixels::Readable and the writes to BitmapPixels::Writable, the private accessors the other bitmap code now uses.

For direct decoding, I want a private helper, BitmapStreamFill, rather than public API. It needs the stream's internals, so BBitmapStream's header probably needs a friend declaration, and a new BitmapStreamFill.h will declare it. Begin only accepts a fresh stream: no bitmap, not detached, no header bytes, size and position zero. It then builds a TranslatorBitmap with bounds from zero to width-1 and height-1, rowBytes of width*4, B_RGBA32, and dataSize of rowBytes*height. I don't hand-construct the bitmap. Instead the header is encoded and sent through WriteAt, so validation and bitmap creation stay in one place. After that, Begin sets fSize to header plus data and puts fPosition at the end, as if everything had been written. It returns the writable pixel pointer. The bitmap's bits come from the zero-fill allocation path, so rows the decoder never touches read back as zero.

If WriteAt fails or leaves no bitmap, Abandon deletes the bitmap and clears the header, header bytes, size and position. A decoder that fails midway can call it too. Widths or heights of zero or less should be rejected by the header path. Whether width*4*height can overflow uint32 before that check still needs a look.

Tests should check these cases:
- Begin on a fresh stream returns non-null.
- Size and Position equal kBitmapHeaderSize plus dataSize.
- ReadAt over the first bytes returns the encoded header.
- ReadAt over the pixel area returns what the decoder wrote.
- DetachBitmap yields an RGBA32 bitmap of the right bounds.
- Begin on a stream that has already been written to returns NULL.
- After Abandon, an ordinary header write succeeds again.
- Reading through the stream leaves the bitmap's storage shared and unexposed.